Curve edits in the Dunmo curve editor cannot be undone or redone. Any history should also survive closing and reopening the plugin window. The editor also cannot show how loud the driving signal is at each phase of the curve. Users want both: stepping back through curve edits, and a trace of the signal over the curve.

Today the processor holds the curve and its preset index, and the editor pushes new curves through setCurve. Nothing remembers earlier states. The editor is destroyed whenever the window closes, so a history kept inside the editor would be lost every time. I am putting the undo and redo history on the processor as a public DunmoCurveHistory member. Each entry is a curve together with its preset index, so undoing also restores the preset box. The history is touched only on the message thread. The exception is that a host restoring state on another thread can call clearFromAnyThread, which is probably needed in setStateInformation; I still need to check that. The history keeps at most 200 steps, capacity.

For the signal trace, the audio thread needs to publish per-phase levels that the editor can read. I am adding a private DunmoPhaseLevels member, exposed through a const getPhaseLevels accessor. The audio thread fills it near the detector state, and the editor reads it on its timer. Processing code still has to write into it, and that needs a look.

Tests should cover a few things. Undo and redo should restore the curve bit-exactly along with the preset index and the box text. A paste or file load should record one step. Rejected input should record nothing. The history should survive reopening the editor.